The positioning program editor dialog test assumes the exchange file always lives at a fixed runtime path under TMP. If the program resolves that file somewhere else, the simulated external editor saves to the wrong file and the test no longer reflects what the editor really reads back. The test should edit whatever file the program actually uses.

Today the test builds a file-scope constant, kExchange, from testsupport::RuntimePath("TMP/TmpPosProg.prg"). When the stubbed editor hook has text to save, it reads the upload's timestamp from that path, writes the new text there, and sets the write time one millisecond later. That last step covers the case where the file system clock has not moved since the upload. The location is a guess made by the test itself, so it can drift from where the program writes the upload and polls for changes.

Instead I resolve the path inside the hook with platform::FindExisting(kPosProgramExchangeFile), which means including platform/files/paths.h. That way the test follows the same lookup as the production code, and the file-scope kExchange goes away. I resolve it inside the hook rather than at static initialisation because the file only exists once the upload has happened. If the lookup finds nothing, value_or("") hands an empty path to last_write_time. That probably throws and fails the test loudly, which is better than quietly writing somewhere else. The test should still confirm that the saved text comes back through the dialog.